The server cannot be told which reverse proxies to believe about a client's real address, so per-address limits see only the proxy's address. It also has no setting for how large a session's message may be as text. Both should be configurable, with sensible defaults.

The configuration header declares one ConfigKey per setting, each with a comment giving its type, unit and default, such as AllowedHosts as blank-separated text or MaxBodyMemory in MiB with its kMax-style default. Per-client-address limits are declared a few lines below, but nothing says whose X-Forwarded-For header to honour. Behind a reverse proxy, every browser probably counts as the proxy. A session's message size as text has no knob at all.

I am adding two keys in the same style. TrustedProxies is blank-separated text, like AllowedHosts, and defaults to empty, so no forwarded header is believed unless the operator opts in. MaxDocumentSize is integer MiB, defaulting to a kMaxDocumentSize constant that I still need to define next to the other defaults. I put each descriptive comment above its key because the lines would be too long otherwise.

The definitions, the parsing of both keys, and their use in address accounting and message handling are in other files and still need doing. Tests should pin these down:
- with the default empty list, the forwarded header is ignored;
- a listed proxy's header is honoured;
- a message over the limit is refused.